The benchmark that indexes every MAME software list and compares it against `xmllint --stream --noout` over the same files reports only wall-clock times and their ratio against the 1.5x goal. On a machine that is busy with other work, those wall times swing a lot and the ratio becomes hard to trust. I want the benchmark to also report how much processor time each side actually spends per run, and the ratio of those, so the comparison still means something when the machine is loaded.

Today the benchmark runs two alternating rounds. Each round takes the median wall time of kRuns indexing runs and, if xmllint was found, the median of kRuns xmllint runs. It prints the best median of each side and their ratio. The indexing happens inside this process, while xmllint runs as a child process. Wall time counts every moment another program holds the processor, so a busy machine inflates both sides unevenly. The alternation in the code only partly makes up for that.

Processor time is the steadier measure, and getrusage gives it for both sides. RUSAGE_SELF covers the in-process indexing. RUSAGE_CHILDREN covers the xmllint runs, because those are waited-for children. I will add a small helper that sums ru_utime and ru_stime in milliseconds. In each round I read the right counter before and after the medianMs call and add the difference to that side's total. When xmllint is empty I skip the child measurement with a continue, which keeps the loop flat. That path already returns before the ratio lines, so lintCpu is never divided by zero.

There is a catch with RUSAGE_SELF. It counts everything this process does during the indexing calls, including whatever setup indexOnce does, such as creating temporary databases. That cost belongs to the indexing side, so that is acceptable. The totals cover all the runs medianMs performs, and I am assuming that is exactly kRuns per call; I should check that in bench::medianMs. With that, dividing by 2 * kRuns gives time per run, which is a mean rather than a median. RUSAGE_CHILDREN only counts children once they have been waited for, so the xmllint runner must wait on each process; it probably does, but I should confirm. The wall-time output stays as it is, and a new line adds processor time per run and its ratio. A check should confirm that both processor figures are nonzero and that the per-run values are plausibly below or near the wall medians.